The codes that say what kind of point-to-point profile something is (its mode, line service and protocol) are declared in more than one place. The page-selection code keeps its own short names, other code gets attribute numbers from a host header, and the setup dialog includes the page-selection header only to reach those names. I want every part of the profile code to read these codes from one shared vocabulary. The numbers must not drift apart, and profile pages, kind texts and setup choices must behave exactly as they do today.

Today the page-selection code decides which property pages a profile gets from three integers: protocol, line service and mode. It compares them against unqualified constants such as kModeDial, kModeDialVariant3, kModeL2TPTunnelOnly, kSwitchedLine, kVirtualLine and kProtocolSlip. These are probably declared in its own header, since the setup dialog includes that header while using those same names for its mode lists. The general page reaches attribute numbers through host::attributes::profile from a separate host header. So the knowledge of what a profile code means is spread over unrelated headers, and a module that only needs a mode number has to depend on the page-selection logic.

A new shared vocabulary header holds the profile attribute numbers under attr::profile. It also refers to the code groups code::mode, code::protocol and code::line_service. I intend to include it here and use those qualified names throughout. I will write them out in full rather than add using-declarations. In this file every comparison then states which code family it tests, which matters because mode numbers mean different things per line service. The dialog can keep a short namespace alias if it reads better there. The naming also changes in two places. kModeL2TPInitiator7 becomes kL2TPInitiatorMode7, and kModeL2TPTunnelOnly becomes kL2TPInitiatorMode8. "Tunnel only" describes one use, while the number is what the host stores. The user-facing label stays in the dialog's string resource, IDS_SETUP_MODE_L2TP_TUNNEL_ONLY.

Behaviour has to stay put, and the subtle cases are the ones to watch. On a switched line, dial, variant 3 and variant 4 share the dial connection and TCPIPDial pages. Dial-on-demand instead gets TCPIPDialOnDemand. On a nonswitched line only dial and answer are supported, and answer still uses TCPIPDial, as the existing comment explains. On a virtual line the mode-8 case returns only General plus the L2TP initiator connection page, with no authentication or TCP/IP page. Virtual answer maps to the L2TP terminator, and the PPPoE initiator has its own connection page. Any unknown line service yields an empty choice, and an unknown mode yields NotSupported. SLIP is detected only by equality with the SLIP protocol code, so the new constant must carry the same value as the old kProtocolSlip. The same applies to every mode and line-service value. I should compare the values in the vocabulary header against the old declarations before deleting anything.

The predicates move the same way. IsL2TPInitiatorMode on a virtual line accepts dial, variant 3, L2TP initiator, mode 7 and mode 8. IsL2TPMode adds virtual answer. IsPPPoEMode is virtual plus the PPPoE initiator. IsOriginatorMode follows the switched, nonswitched and virtual rules. Only the names change, not the sets.

Other places need updating too. The setup dialog should include the vocabulary header rather than the page-selection header. The general page should drop the host header and use attr::profile and code::mode in its kind-text switches. After that the old constants in the page-selection header can go, once a search confirms nothing else still uses them. Other users probably exist and still need a look.

A test should pin the complete mapping from line service and mode to pages. It should cover SLIP against PPP for authentication pages, the nonswitched-answer TCPIPDial quirk, the two-page result for mode 8, and NotSupported or empty results for out-of-range inputs. It should also check each predicate over every mode on each line service, so that a mistyped constant shows up at once.